The file set stores every kept file's name as UTF-16 units, and each node built from it converts that name again. The set should instead hold each name as the UTF-8 bytes the node will carry, cut at a character boundary just as a node's name is. This avoids repeated conversion and keeps ASCII names compact.

Today AddFile copies `file.NameUnits()` straight into `m_names` and records `nameUnitCount`. The name-building step, probably in `BuildFile`, then turns those units into UTF-8 for every node. Most names are ASCII, so their units map one-to-one onto bytes. I want `m_names` to hold bytes and each record to store `nameBytes`. For a name no longer than `_tagFileBaseInfo::kMaxNameUnits`, I grow the buffer by the unit count and try the ASCII copy (`ExFatAsciiName`). If that fails, I shrink the buffer back to `nameAt`. Otherwise, and for overlong names, I fall back to `ExFatNameToUtf8`, which probably applies the same cut a node's name gets. An empty name writes nothing and skips the fallback.

Callers must switch from `set.NameUnits` to `set.NameBytes`, including `MakeNodes`. `BuildFile` should accept bytes, so the string-taking `TakeFileName` helper becomes unused and can go. The test should add 200 `é` characters and expect 129 of them (258 bytes). The 255-`x` name should still be 255 bytes.